Today the camera can be set only through the stored presets and the fixed steps. There is no way to look around the board freely with the mouse or the keyboard. I want a right-button drag to turn and tilt the view, a Shift+right or middle-button drag to slide the board so it stays under the cursor, and the wheel and keys to zoom, turn and tilt. The camera must stay within sensible limits: above the board and the floor, inside the room, and near the board. None of this may count as a click. A lone right click must still open 環境設定, and a double right click must return to the preset. Preset changes should glide smoothly instead of jumping. A freely turned view must still save sensibly into a preset.

`CameraRig` can already reset, step the tilt down and turn to a side through its setters, but nothing moves the camera continuously and nothing clamps it. I'm adding three motions to the rig. `orbit` adds to the turn and clamps the tilt between `LOWEST_TILT` and 0, so the view never goes past straight down. `zoom` multiplies the distance and clamps it to `NEAREST`..`FARTHEST`. `pan` moves the pivot and clamps each of x and z to within `PIVOT_REACH` of the board centre. Keeping the clamps inside the rig means mouse, wheel and keys all share one set of limits.

For panning I take the screen's right and up vectors from the current `CameraView` and flatten them onto the board plane. When the camera looks straight down, up is already level. When it is tilted, up leans forward but still has a horizontal part, so the forward direction never vanishes. I scale by distance / `FOCAL_PIXELS`, which is exact at the pivot's depth. The test checks that the pivot's projected pixel moves by the drag amount, within a pixel, and that the turn is unchanged.

`CameraGlide` eases in and out between two poses and takes the turn the short way round using `normalizeDegrees`. It takes elapsed time from the caller so a test can drive it without waiting. Since the mouse can now turn the camera anywhere, the preset's fifth line should probably measure the turn from the nearer side's straight view, in -90..90, rather than from the preset's own side. That means `cameraPresetLines` no longer needs the preset passed in, and its callers still need a look. The tests should pin the tilt limits, the wheel step, the farthest zoom, and the single versus double right click.